Two problems with configuration files in the main window. First, when a file is loaded, any options that the current detector does not have are quietly cleared. The same happens for every version-dependent option when no detector has reported its version yet. A production line that loads its file before plugging in detectors can then program a whole series without those options and never know it. The user should be told which options were dropped and why.

Second, saving a name typed without the extension can overwrite an existing file without asking. The save-failure message also needs tidier wording.

Today `load_configuration` puts the file's words into the controls with `words_to_controls` and then calls `apply_detector_version(gate_version)`. That call disables and clears whatever the gate version does not support. Nothing records what the file held before the gate ran, so the loss is invisible. If no detector has reported yet, the gate sits at `version_before_any_detector` and removes all version-dependent options. That is exactly the case on a line that prepares the file first.

I'll take `config_from_controls()` once just before the gate and once just after it, then compare the two. I could compare the raw words bit by bit, but that only tells me that bits moved, not which options they belong to. `Config_document::from_words` already maps the words to named option values, and `Config_document::options()` lists them. Walking that list and comparing `values.at(option.name)` gives me the changed options by name. The user should see the captions the window shows, not internal names. So for each changed name I look up the `QAbstractButton` child with that object name and use its text. If it sits directly inside a titled `QGroupBox`, I prefix the group title, because captions like "NC" mean nothing on their own. If no button is found, I fall back to the option name. I'll put this in an anonymous-namespace helper in the file, and move `file_filter` up into the same namespace. The bit-operations header is probably no longer needed here; I'll check before dropping the include.

The message needs to say why the options went away. If a detector is present, or the gate version is no longer the before-any-detector value, the text names the version that lacks the options. Otherwise it says no detector has reported its version yet. In both cases it tells the user the options will not be written to the detector, and that the way to keep them is to reload the file while a detector that has them is connected. Loading still returns true. The file loaded fine; it is only narrowed.

On saving, `QFileDialog::getSaveFileName` checks for overwrite using the name as typed. The ".ktr27" suffix is appended after the dialog returns, so typing "series" when "series.ktr27" exists replaces it with no question asked. I'll pass `DontConfirmOverwrite` and work out the final name through `Configuration_file::with_suffix`. Then, if `QFileInfo::exists` on that name, I ask through `ask_user_question` and stop if the answer is no. This gives exactly one question on every platform, about the name the file will really get, rather than a dialog prompt that sometimes duplicates mine and sometimes checks the wrong name. The save-failure text changes from a parenthesised reason to "…pliku %1: %2.", which reads better when the reason is a whole phrase.

Edge cases matter here. A file may already match the gate, and then no message should appear. The comparison is per option value, so an option the file had switched off and the gate also leaves off does not count as dropped. A group-less control gets its bare caption. A name typed with an uppercase suffix must not get a second suffix; that depends on `with_suffix`, which I should confirm handles case the way the old `endsWith(..., Qt::CaseInsensitive)` did.

Tests should cover several cases. Loading a file with version-dependent options and no detector gives a message listing their grouped captions with the no-version wording. With a detector of a lacking version, the message names that version. With a detector supporting everything, there is no message. On saving, "name" with an existing "name.ktr27" asks once, and declining leaves the file untouched.